Hotkey modifiers use two vocabularies. The preferences and the recorder keep one set of flags. The hotkey service and the desktop shortcut setup take a separate mask with Mac names: "Command" means Ctrl, "Option" means Alt and "Control" means Super. Every boundary converts between the two, and the names make tests and code hard to read. A Super binding, for example, ends up checked as "Control". I want one modifier form, named for Ctrl, Alt, Shift and Super, used from the recorder through storage to the grab and the desktop binding. Caps Lock must never reach a grab.

Today HotkeyManager stores the toggle combination as 64-bit ModifierFlags. When it hands those stored flags to the HotkeyService or the DesktopShortcutSetup, it runs them through carbonModifiers(), which maps each flag onto HotkeyService::Command, Shift, Option or Control. When the desktop setup reports a combination back, takeDesktopCombination and adoptDesktopSetupCombination call flagsFromMask() to go the other way. So the same four modifiers exist in two encodings with two sets of names, and the Mac names don't match what they mean on Linux. That mismatch is the real problem: Control standing for Super is exactly the kind of thing that produces a wrong binding nobody notices.

The fix I want is to drop the mask entirely and make ModifierFlags the one currency. I also want ModifierFlags out of the hotkey directory, into a keys location next to KeyPositions, because the service layer needs to include it too. It will probably also gain Linux names (Ctrl, Alt, Super). I could instead keep the enum on HotkeyService and rename its members. That would still leave two encodings and the pair of translation functions, and every caller would still have to remember which side of the boundary it is on. Passing the flags straight through removes the question.

The manager still needs one helper for the uint32 the service and setup take. It will not translate anything. It will narrow the stored flags to the combination bits, so Caps Lock or any other stray bit is dropped before a grab or a desktop binding is made. I'll use that helper everywhere carbonModifiers was called: updateToggle, setUpInDesktop, registerHotkey, the desktop update and the comparisons in the two desktop callbacks.

The two callbacks from the desktop setup need care. Their modifiers now already arrive as flags, so I mask them and compare the masked value against the masked stored value. Before, the comparison pitted a converted stored value against the raw incoming mask, so any extra bit would have made equal combinations look different. takeDesktopCombination then stores the masked combination directly. adoptDesktopSetupCombination computes the masked flags first, since the early return now uses them. It then checks RequiredModifiers on them, as before, and registers with the masked flags rather than the raw incoming value. The order stays as it was: the new grab is taken before the old one is released, so a refusal keeps the working shortcut.

Outside this file, HotkeyService loses its Modifier enum, and its header comment should say that modifiers are ModifierFlags. Each platform service, the X11 one at least, has to turn flags into its own modifier bits. GnomeShortcutSetup has to build and parse its accelerator strings from flags. Both still need a look. Anything including the old header path has to follow the move. The tests switch to ModifierFlags::Ctrl, Alt, Shift and Super throughout.

For tests, the GNOME adoption case should pin that a hand-set "<Super>q" leaves the manager holding ModifierFlags::Super, with the live registration's modifiers equal to that same value and nothing written back. The X11 service tests should prove that Ctrl+Shift, Ctrl+Alt and Super+Shift grabs fire for the matching keys and still fire with a lock lit. I'd also like a manager-level check that a stored value carrying a Caps Lock bit reaches the service without it.